There is no way to get a per-unit production summary from the command line. Operators want a summary command that counts loads and tonnes per unit for each production day or shift over a date range. It should print as text or write CSV that a spreadsheet opens cleanly, so daily and shift reporting needs no manual tallying.

The command table in cliCommands lists each verb with its usage line, description, handler, option notes and exit codes, probably so help and usage text come from one place. I am adding a "summary" entry after "export" that points at a new runSummary, declared beside runExport. Its options are --from and --to (both days included), --db, --unit, --by day|shift, --shifts to override the new "Shift Starts" setting, and --csv. The CSV is written beside OUT first, so a failure never leaves half a file. --pdf is listed only as "not available in this build" rather than silently dropped. The exit codes follow export's pattern: 0 for success, 1 for an empty range or an unwritable file, and 2 for usage or database errors.

Shift starts need a settings accessor that reads "00:00" when the value is missing or unreadable, and reading stores nothing. The tests should run the binary under Berlin time and a German locale. They should pin a night shift across the 29 March 2026 clock change, so that 02:30 lands in the previous day's 18:00 shift. They should also check RFC 4180 quoting of a description with a comma and quotes, an empty description for an unregistered unit, totals rows, two-decimal tonnes, the BOM and CRLF.